The line-socket fuzz target carries private copies of two helpers: a Require that traps when a condition fails, and a Pending function that sums the sizes of the chunks still queued on the fake socket. Other fuzz targets and socket tests probably need the same checks, so each one keeps its own copy, and the copies can drift apart. The target should use the project's shared fuzz-check helper and the shared fake-socket byte count instead of its own versions. Its behaviour should stay the same: same checks, same trap on failure.

Right now this target defines Require in its anonymous namespace as a trap on a false condition. It also defines Pending(const TCountingLineSocket&), which walks socket.incoming and adds up each chunk's size. Pending is called in NotifyWhileBytesWait before and after each Notify, in RequireNothingLost to work out what was consumed, and twice in the stopped-buffer check at the end of LLVMFuzzerTestOneInput. Neither helper depends on anything specific to line sockets, so this is duplication, not logic the target needs for itself.

I'll pull Require in from fuzz/fuzz_checks.h through a using-declaration for fuzz::Require. I'll use transport_test::BytesIn from the fake socket header and pass it socket.incoming directly. BytesIn takes the container rather than the socket, which is the more general shape, so buffered-socket targets can use it too. I'd rather not put a thin wrapper back around it, because the call sites read clearly enough without one. Before relying on it, I still need to confirm that BytesIn accepts whatever type incoming has, and that it returns std::size_t, because callers subtract the result from run.offered and compare it with `<`. I also need to confirm that the shared Require still traps, so the fuzzer keeps reporting failures the same way.

The <cstddef> and <string_view> includes go away here. The code still uses std::size_t and std::string_view, for example for the held view in RequireNothingLost, so they must arrive through the new headers. That is worth checking so the build doesn't depend on an accident of include order. <string> and <cstdint> stay.

No checks change. The invariants are the same: each notification moves bytes while bytes wait, pending never exceeds offered, and a stopped buffer takes nothing more. So the test to run is the existing fuzz corpus, which should pass unchanged. A quick manual check that a forced false Require still traps would confirm the shared helper matches the old local one.